The print painter renders a widget to an image with its own copy of the sizing, memory check and background handling, apart from the shared client-area renderer. That renderer always paints an opaque background, even for a child widget that shows what lies beneath it on screen. I want one rendering path used in both places, where a widget that does not fill its background stays see-through, so printed output matches the screen.

Right now paintAsImage works out the scale ratio from the device dpi, builds the ceil-rounded image size and throws "Out of memory" past kMaxImageBytes. It creates an ARGB32 premultiplied image filled transparent and renders children. It adds DrawWindowBackground only when autoFillBackground is set. renderClientArea does nearly the same work, probably with equivalent sizing through imageSize and fits. The difference is that it always uses RGB32, fills with the palette background colour and draws the window background. Keeping two copies invites drift, but paintAsImage cannot just call renderClientArea as it stands, because every widget would then get an opaque fill.

So I move the transparency rule into renderClientArea. The image is opaque (RGB32, palette fill, DrawWindowBackground) when the widget is a window or fills its background. Otherwise it is ARGB32 premultiplied, filled transparent, and only children are drawn. paintAsImage then only sets SmoothPixmapTransform and draws the result into widget.rect(), so it no longer needs the Error include. The header comment must describe the transparent case. A top-level window without autoFillBackground now comes out opaque where paintAsImage used to leave it transparent, and I should check whether paintAsImage is ever given one. Tests should cover three things: a non-filling child stays transparent, a filling child gets its palette colour, and oversized images still throw "Out of memory".